Loading PNG pictures can cost far more memory than the files justify. A 56-byte file whose text, profile or suggested-palette chunk claims 2^31 − 1 bytes makes the loader set aside about 2 GB before it finds out the data isn't there. An 18 KB palette picture of 8192 × 8192 pixels peaks near 792 MB. Such files should be refused or loaded at a cost in line with what they really hold, with a test that holds this in place.

Today a picture with alpha keeps two pixmaps, its colours and a separate 32-bit premultiplied `Alpha` pixmap with its `Blended` Render picture. The PNG path probably decodes the whole image into one buffer before converting it. The 792 MB figure is about three copies of the 256 MiB that one 4-byte-per-pixel decode of 8192 × 8192 takes. Ancillary chunks are probably sized from their declared length, not from what remains in the file. I want chunk lengths checked against the bytes actually present before anything is allocated. I also want rows decoded and put to the pixmap in strips, so no full decoded copy ever exists.

For translucent pictures I keep one premultiplied ARGB pixmap, marked by a `Depth` of 32, instead of a colour pixmap plus an alpha one. Where the server cannot blend, I keep the colours and a mask of pixels at least half opaque. The drawing test's byte count for `png_rgba_33x33.png` drops to a single 33 × 33 × 4. Converting per strip makes `PixelMaker` hot, so I give it per-channel lookup tables and a cache of the 64 palette levels instead of computing each pixel afresh.

The test needs a measurement the probe can report. I add a mode that loads each named file in turn and prints its name, load status and the growth of `ru_maxrss` in MiB. Because `ru_maxrss` only ever grows, the files go in order with the large picture last. The test expects status 0 and at most 1 MiB for each `bad_` file, and status 1 and at most 32 MiB for the palette picture. It also counts five result lines, so no file's line is missing. Finally it closes the window and expects a clean exit.